A row in the FtpJudge Table test, the "over last week's file stored beside it" case, runs past the project's line-width limit. It should be rewrapped to fit, as other rows do, so formatting stays consistent, with no change to what the test checks.

Most rows in the FtpJudge Table fit the width. This one does not: its description string, kLastWeek and reply(226, true) all sit on one line, which is probably longer than the formatter allows. The row's values are fine. Only the layout is off. I will move reply(226, true) down so it starts the next line, next to the sized(...) argument. The description, kLastWeek, the expected H::Part and N::DeleteAndName, the true flag and both sized values stay exactly as they are, in the same order.

I won't shorten the description. It labels the case, and the other rows use the same full wording. The settings table elsewhere has the same kind of overlong entry, newnames_writeonlyhome_refusedtwice, so I will rewrap that one the same way without touching its values. No new test is needed. The same cases should still build and run with the same expectations, and I will check that the formatter accepts both files.